Small TIFF files that share one deflate stream among many strips or tiles are rejected at the first repeat, which seems too strict for valid small files. Each read should allow decoding up to a fixed floor of 256 MiB, with tiled reads' scratch memory charged against that budget.

Today a file of some 4 KB whose strips or tiles all point at one 2 MiB stream of zeros fails almost at once: at scanline 1, or at tile (16, 0, 0). The budget for checking streams to their end is probably tied to the file's size, so a small file gets almost nothing. I want every read to get a floor of 256 MiB of decoding. With that floor, these files should fail only after about 127 such streams, at scanline 127 and at tile (112, 96, 0). The expected warnings in the bad-files test need to change to match, along with the comment that explains the figure.

Tiled reads also allocate scratch buffers. If the scratch were left out of the budget, a tiled file could use more than a stripped one. So ReadTiles should take its scratch out of the budget before decoding begins, and its doc comment should say so. The header declaring ReadTiles should include the strile-check header in place of the decoder header, because the budgeted checking probably lives there. I still need to look at how the stripped path charges its own buffers.